The plain and tagged table line cutters each repeat the same opening: size the row to one empty cell per column, then give up on a bad line index, a block without columns, or a policy line. I want that logic in one place, with no change in behaviour.

Today `CutTaggedLine` resizes `cells` to the column count, resets every cell, and returns early if `lineIndex` is out of range, `columnCount` is zero or the line is `kTableLinePolicy`. `CutPlainLine` does the same work word for word before it hands tagged blocks to `CutTaggedLine`, so a tagged row runs the setup twice. Two copies can drift apart, so I am moving the checks into one shared helper that takes the block as const. It always sizes and resets the cells, then returns either a pointer to the line or null. Returning the line keeps each caller to three short lines, and a pointer fits better than a bool plus a second lookup into `block.lines`.

Both cutters still compute `columnCount` after the check. `block.columns.empty()` is the same test as a zero count. The order stays the same: cells are sized and reset even when the helper returns null. A test should check that a negative or too-large index, a block with no columns, and a policy line each leave `cells` as exactly one reset cell per column, with nothing cut.